The signature server needs to listen on a TCP port and serve its image to browsers. On Linux, the platform layer gives it nothing to do this with today: it covers only paths and files. The server needs a non-blocking IPv4 listener and client connections, all waited on by one thread that another thread can wake. A restarted player must be able to reclaim its port while old connections linger, but must never share the port with another program. Every failure should come back as a plain result, never an error code, a signal or an exception.

Right now the Linux side of the platform layer stops after readWholeFile. The header now declares a socket section: the Socket handle, invalidSocket, start/stop, open, bind, listen, accept, receive, send, shutdown, close, a Waker and waitForSockets. The new server code calls all of them, so the link fails on Linux until I implement them. startSockets and stopSockets have nothing to do here, so they just return true and do nothing.

The delicate part is reusing the address. Because the server closes first, its connections end up in TIME_WAIT, and a restart must still be able to bind the port. That calls for SO_REUSEADDR, never SO_REUSEPORT. But on Linux, two sockets that both set SO_REUSEADDR can bind the same port as long as neither listens. The header promises the port is claimed from the bind onward, so a second bind must fail. I set reuse in openTcpSocket, turn it off right after a successful bind, and turn it back on in startListening, because listen checks the port again and lingering connections must not block it. For the backlog I pass INT_MAX and let the kernel cut it down to its own limit. Calling listen again on a listening socket is harmless, which matches the header.

For I/O I use accept4 and socket flags to get non-blocking, close-on-exec descriptors in one step. accept retries on EINTR, and also on ECONNABORTED and EPROTO, since those only mean that one pending connection died. EAGAIN/EWOULDBLOCK map to wouldBlock, and anything else maps to failed. recv and send both retry on EINTR. send uses MSG_NOSIGNAL, so a reset peer gives failed instead of raising SIGPIPE and killing the player. A zero from recv means the peer closed its side in an orderly way. A zero from send is not an end, so I report it as wouldBlock. recv with size 0 would also read as closed, so the server should probably never pass an empty buffer; I'll check that.

For waiting I choose poll over select and epoll. select caps descriptor numbers at FD_SETSIZE, and a player with many files open can exceed that. epoll would need registration state kept in sync with connections that come and go. The server keeps at most 512 connections plus the listener, so rebuilding a pollfd array each call is cheap. The array is thread_local because only the server thread waits. The waker is a pipe2 pair, non-blocking and close-on-exec, which fits the Waker's read and write ends; the Windows side will probably need something else with the same shape, and that still needs a look. A wake that hits a full pipe loses nothing, since a wake is already pending.

In the wait itself, POLLERR, POLLHUP or POLLNVAL mark a socket both readable and writable. The server then tries the I/O call and learns the real status there, instead of poll having to report an error kind. An EINTR from poll counts as timedOut, so the loop simply goes around again. Ready flags are filled even when the waker fired. The pipe is drained, and the call returns woken only when the waker's slot has events. A negative timeout means wait forever.

A test should pin down these behaviours. Binding the same port twice before listen fails. Once a listener has served and closed connections, a fresh socket can bind and listen on that port again. Calling startListening twice succeeds. Receiving after the peer's shutdownSending gives closed. Sending to a reset peer gives failed without a signal. A wake from another thread makes the wait return woken, and the next wait without a wake times out instead of returning woken again.